When the load monitor loop ends by itself, it stays dead until someone restarts the monitor. This happens when the resource observer is away longer than all the reconnect attempts, or when a call fails in a way that is not retried. Monitoring should only stop when Stop is called. A loop that ends on a failure should log it, wait, and start again. After a run that reached at least one cycle, the wait should be one interval. While runs keep failing before their first cycle, the wait should double up to a ceiling. That way an observer that comes back later gets samples again without anyone stepping in.

Today XLoadMonitorTask::Execute sleeps first, for the larger of the interval and 10 s. It then resolves the process and machine names, gets the observer from XProcessAgent and runs RunCycles. Any failure is caught, written to the log book and the function returns 0. So a single terminal failure ends monitoring for good: the reconnect that gives up after its attempts, an RPC error still failing after three reconnects, or an E_INVALIDARG answer that is not retried. The test fixture reflects that. LoopEnds polls m_monitor.IsRunnning() until it turns false.

I want Execute to own an outer loop. It does the first-settle sleep once, then repeatedly calls a new RunLoop, which holds the old body of names, connection, cycles and failure logging. RunLoop reports through a counter how many cycles it completed. After each run, Execute returns if Stop was requested or the interval is 0 or less. Otherwise it picks a wait. That is one interval if the run completed any cycle or this is the first restart, else double the previous wait, capped at 300000 ms. It traces "load monitor ended - starting it again in %d ms" and then waits with WaitForWakeUp so Stop cuts the wait short. If the wait itself throws, it logs that and falls back to a plain Sleep.

I keep the settle sleep out of the loop. It belongs to process start, not to every restart, and the restart wait already spaces the runs. I also considered retrying longer inside the reconnect logic. But that would only cover the observer-away case and not the other failures that end a run. The cycle counter is what tells "the observer came back and then dropped again" (reset to one interval) apart from "nothing is working" (back off). The Start comment and the header blurb need updating to say that a loop ending by itself is restarted with this backoff.

There are edge cases. The interval can change while a run is in progress, so I reread m_intervalMs after each run. Without a stop signal or an interval of 0 or less the outer loop would never return, so Stop must keep waking WaitForWakeUp. Stop also has to reach the task between a run's end and the wait, and the IsStopRequested check covers that.

The tests can no longer wait for IsRunnning to go false, because the loop never ends on its own now. LoopEnds becomes LoopEndsAndRestarts, which polls the log for the restart trace. The observer-away test should check several things. The second-to-last entry is the kServerUnavailable error at severity 3. The monitor is still running. An observer started again after a further pause gets a valid sample. The first two logged waits are "2000 ms" and then "4000 ms", showing one interval after a run with cycles and doubling after a run with none. The RPC-failure and invalid-argument tests must set the interval to 30 s. That gives them time to call Stop before a restart, so their call counts and log checks don't see a second run.